When the sequence autosave cannot write its file, it fails silently and keeps retrying every few seconds, so the user never learns their work isn't being backed up. The failure should be reported once, not on every retry, until a save succeeds again. The recovery log message should also read "1 row" for a single row.

Today pb_fn_Autosave calls writeFileChecked and on failure simply returns, leaving the next tick to retry. Nothing is logged, so a blocked autosave path goes unnoticed. Warning on every failure would flood the log, since the retry comes every few seconds. I'll ask writeFileChecked for its reason and keep an autosaveFailing flag in the header. The first failure logs the reason with qWarning, later failures stay quiet, and a success clears the flag so that a fresh failure is reported again. Separately, the dock stores restoredAutosaveTime only to check validity in pb_fn_KeepRestoredRows. The one caller outside the class, a test, only compares it against the file time, so a plain bool restoredAutosave is simpler. The accessor becomes pb_fn_RestoredAutosave. While I'm there, the recovery message gets singular/plural wording.

A test should run two rounds. In each round it makes the autosave path a folder, edits, and advances the clock past the autosave interval. One warning naming the file should appear. It then removes the folder and advances again, expects the file written, and expects no extra warning. The second round should bring exactly one more warning. A cleanup object has to remove the folder so the next test isn't broken by a folder at the autosave path.